Two copies of the program can open a session on the same session state file at the same time. Neither notices the other, and they overwrite each other's state. A session should own that file exclusively while it is open, and a second program trying to start should get a clear "busy" refusal instead of silently sharing it.

Today AppState holds only session_stamp for the session file. SessionStateWrite replaces the whole file through BlockFileReplace, and SessionStateCheck decides between start, end and recovery by reading the digit. Nothing stops a second process from doing the same thing, and the stamp comparison in mode 2 only detects a foreign write after it has happened. I'll add a std::unique_ptr<BlockFile> session_lock to AppState. It holds the file open under an exclusive lock from session start until the end, and it is empty otherwise. The header comment describes it that way.

Writes must go through the held handle with WriteAt and Sync. Replacing the file would give it a new inode, and the lock would then sit on a file nobody else opens. For the same reason, taking the lock reopens the file if the path no longer names it, checked with a new BlockFile::IsNamedBy. A lock failure maps to the busy incident. Any failed start, and every end, must release the lock. Tests should cover two holders competing for the lock, release on a cancelled recovery prompt, and the path being replaced under the handle.